The zephra-render command line renders one input to one output and says nothing machine-readable about the result. Users who process many files want to hand over several inputs plus a folder and have them rendered, in parallel where possible. They also want the loudness measured, or matched to the input or to a LUFS target under a true-peak ceiling, and they want a JSON report of settings, found delays, peaks and loudness for every render. Options that don't fit together should fail clearly instead of being quietly ignored.

Today RenderRequest holds a single input and output, a preset, routing, a monitor choice and a few flags, and parse rejects only unknown options, missing operands and missing option values. For batch work I add an output folder, a list of batch inputs and a jobs count where 0 means one per core. isBatch is keyed on the output folder rather than on how many inputs there are. In batch mode a Key=value operand can't be told apart by position, so the parser has to classify every operand. A report is a single JSON file for one render, but in a batch it names a folder, so a report path ending in .json has to be refused there.

For loudness I keep measuring and changing separate. matchLoudness and targetLoudness, a std::optional because any LUFS value is valid, change the level. truePeakLimit only has meaning alongside one of them. measuresLoudness is true for either of those, for an explicit loudness request, or for any report. The render job can then ask the request which path to take without duplicating that logic. Setting both match and target must be an error, and so is a true-peak limit or a jobs count given where it has no effect. The parse comment should now mention malformed values and conflicting options.

The report writes the monitor setting, so I lift the name table out of parseMonitor and expose monitorName for it. Tests should pin down operand splitting in batch mode, the .json refusal, each rejected combination, malformed numbers, and monitorName round-tripping through parse.